The test checking that a Downloader starts its threads only with its first download is flaky. It counts every thread of the test process. Other tests in the same process start and stop threads while it runs, so the "no threads while idle" and "threads after a download" checks can fail or pass for the wrong reason. The test should look only at the downloader's own threads and pin their exact number.

Today threadsOfThisProcess counts the entries under /proc/self/task. The test compares that count before and after a download: equal while an idle Downloader exists, greater once a download has finished. The count covers the whole process, so any thread another test (or Qt itself) starts or ends in between makes the comparison meaningless. A looser delta would not fix this, because the noise is unbounded. The reliable signal is the thread's name. Each task has a comm file, and I can count only the tasks whose name starts with "vorbel-f". I am relying on the file writer's thread already being named "vorbel-files", which still needs a look to confirm.

The fetcher's worker thread is not named yet, so HttpFetcher::Worker::run should call pthread_setname_np with "vorbel-fetch". That needs the pthread header. Both names fit within the kernel's short comm limit, and they share the prefix, so one check covers both. With that in place the test no longer needs a "before" snapshot. It can assert zero downloader threads while the idle Downloader exists, and exactly two after the first download completes. That pins both the laziness and the thread count. A comm file that cannot be opened, for example because the thread exited mid-scan, simply does not count.